The query methods in the object set's source file are formatted inconsistently with the rest of the class. FirstWhere and SubSet still split a short guarded statement across two lines. The class's other methods are being brought to one formatting style, and these two should match so the code reads uniformly and stays easy to review.

FirstWhere and SubSet each build a TObjectMatcher from the condition and loop over members_. Right now the if and its single statement sit on separate lines: the return of &object in FirstWhere, and subset->Add(object) in SubSet. The class's other methods are moving to a style where a short single-statement if stays on one line. That covers the guard in Add and Insert, AddAll's early return, and the filters in FindFirst, Select, UpdateMatching and DeleteMatching. The for header still keeps its body on its own line, and function bodies move onto their own lines. These two query methods are the leftovers.

I only join each if with its statement. I leave the for loops unbraced, as elsewhere, and change no logic. FirstWhere still returns the first match or nullptr, and SubSet still builds a fresh set through MakeVe with the same table and manager. CountWhere probably needs the same look for consistency. No behaviour changes, so existing tests should pass untouched. Nothing new needs pinning beyond confirming the build and the current query tests stay green.